The progress bar's methods are named in lowerCamelCase (advance, setTotal, setCurrent, note, finish), while the rest of the codebase's public methods use UpperCamelCase. Other helpers like the compressor, deflater, wait estimate and staged output share the same mismatch. The public method names should be brought in line with the project's convention, so the API reads consistently and callers don't have to remember which style each class uses.

This file is the medium audit. It calls the progress bar in two places. The ProgressHooks class calls advance from AfterRead for every chunk read. The audit loop calls setTotal once with report_.dataSize and setCurrent for each entry. Both calls are guarded by a null check, because the progress pointer is optional. Once the progress bar's methods take UpperCamelCase names, these call sites stop compiling unless they move too. I change only the method names. The null guards, the arguments and the order of calls stay as they are, so the behaviour is identical.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and split the callers between two names. The same rename touches every other caller: the extract command's own ProgressHooks and loop, the pack stream writer, the list and test commands, and medium creation. The Compressor, the deflater, EndUserWait and StagedOutput get the same treatment there. I still need to look for any remaining lowerCamelCase callers across the project. No new test is needed, since a successful build of all callers is what pins this down. Existing audit and extract tests should pass unchanged.